The command-line tool's top-level command words, and each command's action words (led on/off/blink, beep on/off/once/alarm, power status and 12v on/off, the input names, 4g/wifi toggle/status/on/off plus 4g info, rtty on/off/status), are spelled out in two places: here in the dispatcher and in the shared command-word grammar. Nothing ties the two together, so a word added, renamed or reordered in one silently disagrees with the other. I want any mismatch to stop the build, with dispatch behaviour left exactly as it is now.

Right now each handler builds its word-to-code table inline as a braced initializer list and hands it to code_of, or to switch_command for 4g and wifi. Those tables are temporaries inside the call expressions, so nothing outside the handler can see them. The top-level commands array is only const. Its comment says entries are compared in order, exactly and case-sensitively. The shared grammar describes the same words separately, and nothing compares the two. A word added to the grammar but not to the handler, or the other way round, compiles fine and only shows up when someone types it.

The real fix is to turn these lists into named constexpr arrays at namespace scope and check them with static_assert against the grammar. Then the check runs at compile time, and a drift fails the build instead of needing a test that someone has to remember to run. code_of and switch_command currently take std::initializer_list. I'll change them to std::span<const word_code> and std::span<const switch_action> so a named array passes straight in. The loop bodies only iterate, so the lookups behave the same, and code_of still returns 0 for an unknown word. I'll make commands constexpr as well and add a constexpr function that checks its length and each word, position by position, against the shared word table. Order matters here because dispatch is first-match.

I considered generating the dispatch tables from the grammar instead. But the command codes, the reply format strings and the set-parameter values belong to this file, not to the grammar. Duplicating the words and asserting equality keeps each side owning what it should. A unit test at runtime would also work, but it catches the problem later than the compiler does.

A few commands don't fit the simple "second word is one of these" shape. 4g takes "info" before it reaches switch_command, so its check has to allow that one extra word beyond the switch actions. led's actions are the third word, after the id. power has two levels: the second word is exactly "status" or "12v", and the third word, only after "12v", is on or off. Its assertion has to pin the count of second words at two, confirm both are listed, and confirm the text that introduces the third level. I'll also need to check that the helpers I lean on (a grammar lookup by command, word-set comparison with an optional extra-word list, text equality, word counting, membership) are all usable in constant expressions. In particular, comparing C strings must not go through strcmp.

Other things need a look too: whether <span> and <iterator> for std::size are already included, and whether every type involved (word_code, switch_action with its const char* format and default param, command with its function pointer) is a literal type so the arrays can be constexpr. Function pointers to the cmd_ handlers are fine in a constexpr array. The grammar header has to be included here as well.

The static_asserts are the test. A good check is to temporarily drop or rename one word, for example remove "alarm" from beep or swap two entries in commands, and confirm the build fails. Then put it back and confirm it compiles. At runtime, the existing commands should still map each word to the same code and still print "Invalid action" or "Invalid input" for unknown words, with no change in usage output.